Two planning routines in the payroll save code, planReceipts and planLines, each declare a local copy of the run number from the header. Neither routine uses it. That unused local is noise and probably triggers unused-variable warnings. Clean it up without changing behaviour.

Both planReceipts and planLines start by copying st.header.NroLiq into a const double local named nroLiq. Neither routine reads that local afterwards. planReceipts goes on to derive periodo from F_Ref and loop over aRecibos. planLines reads HRec into keepHistory, takes aTmpRec, and computes the shared changed keys. I still need to confirm that no later statement in either body refers to nroLiq. The simplest fix is to delete the two declarations. Marking them as unused or renaming them would only hide the warning and keep dead code around.

Deleting a const local that nothing reads cannot change what gets planned. If some part of a body did rely on it, the build would fail and show me straight away. No new test is really needed. The existing tests for the save plan, covering both receipts and lines, should still pass unchanged, and a warning-clean build confirms the cleanup.